The program's own key file beside the settings file is read and replaced whatever stands at that path. That can be a link, a folder, another program's file or a file others can read. Only a regular file the program itself wrote should be read or replaced. When something else is there, the user should be told why nothing is kept and left to remove it.

Today keptFilePath names the file, and keptValue and keepValue read it and replace it whole. Reading goes through the shared settings reader, which opens the path as given, so it follows a link to whatever lies behind it. The save also probably lands at that spot without a look at what was there before. A link to the settings file, or to any other program's text, would be parsed and then overwritten. I want a first line in the program's own file that tells it apart from any other file. I also want to look at the entry without following links, and to replace it only while the same file, or nothing, is still there. On Windows I keep QSaveFile; elsewhere I use open and stat directly. I split the parsing out of readFile so the text is read once from the checked file. I also reject NUL characters in a line.

A new whyNothingKept gives the reason in words: a link, a folder, something that is not a normal file, a file Tolvaner did not write, or a file that cannot be read. Empty means the program can keep values there. It also narrows the permissions of a file of its own to the owner only. Startup asks for it before the key is read, and it shows an error box with the path while leaving the file untouched. Tests should cover links to a file of its own, to the settings file, to another file and to nothing. They should also cover a folder, a named pipe, a foreign file and an empty file. Each case must show the expected reason, leave the entry unchanged and make keepValue fail. A spoilt file that still has the header should be rewritten with owner-only permissions.